MultiFinder has its own nested Occurrence type and a FirstOccurrences method, while the shared speed-work steps already define FindHit and HitsByFind for the same idea. That leaves two types for "a find text and where it starts" and two ways to gather hits. I want a single occurrence type and a single way to get hits, with the paragraph report and the contractions check giving exactly the same output as now.

Today MultiFinder::FirstOccurrences scans the text, sorts the hits by find text and then by start, and keeps only the first hit of each find. The shared-steps header declares FindHit alongside a forward-declared MultiFinder. HitsByFind returns every hit, overlapping ones included, ordered by find text and then by position. I plan to move FindHit into the search header beside MultiFinder, have the shared-steps header include that header instead of declaring the type, use FindHit inside MultiFinder's split scan, and drop Occurrence and FirstOccurrences. One difference is that Occurrence held the find index as std::uint32_t and FindHit holds std::size_t. Putting the uint32_t index from the scan into FindHit only widens it, so the braced pushes still compile.

The callers need care. Contractions only counts a hit when find/2 differs from the previous hit's, so repeats of the same find add nothing and HitsByFind can go in unchanged. ParagraphReport has to skip every hit whose find equals the one before it. All occurrences of one needle have the same length, so the first one ends first, and the existing "ends within the piece" test on that first hit still decides. The regression to watch is a needle that occurs several times in one piece: it must still give exactly one entry. ReplaceAllOfEach also goes, because ReplacementsInTurn takes a ReplaceMode. Its callers still need a look.